The payout slip still reads the receipt feed-line count from a loose global. The station's other settings, such as the printers and the receipt header, now live on the station settings object. This slip should use the feed-line count from those station settings too, so that it stays in step with the rest of the station's configuration when that configuration is reloaded.

PayoutSlipLines builds the payout voucher text. After the "Sign" line it sends two 0x1b 0x0d codes, then feedLines(gReceiptFeedLines), then the reset code 0x1b 0x40 and 0x1b 0x21. The station's printing and header settings are being moved off the globals and onto dmRivex->Station, so gReceiptFeedLines is going away. The drop slip, the shift report trailer and the receipt header are being moved over in the same pass. Once the extern is gone, this file will not compile until it reads the value from Station.printing.feedLines.

The fix is to swap the argument only. I considered caching the count locally or passing it in, but the slip builder already reaches for dmRivex, so reading Station directly matches its neighbours. The escape codes that come before and after keep their order, and only the line wrapping shifts. A test should set Station.printing.feedLines to a known value and check that the slip ends with that many blank lines, followed by the reset codes.